When negotiation fails because the serial port cannot be opened at all (for example, it is missing or held by another program), the user only sees "module's baud rate unknown". Callers need to know the port itself was unopenable, and why, so they can report that cause instead of blaming the module.

Right now Negotiate walks kModuleSpeeds, tries HandshakeAt at each speed, and bails out with LinkLost if a write fails. If no speed answers, it logs that communication failed and the baud rate is unknown, and returns ModuleNotFound. A port that never opened takes the same path as a module that stays silent. SerialLink is getting LastOpenFailure, which is nullopt whenever the device opened, even if it then refused the speed. So I can track across probes whether every attempt failed to open. I clear a stored optional at the start of each Negotiate. I AND a never_opened flag with LastOpenFailure().has_value() after each failed handshake. On ModuleNotFound, if no probe ever opened, I keep the last probe's failure and expose it through a PortUnopenable accessor.

I prefer this to a new outcome value. The enum's callers stay as they are, and the reason is still there for a clearer message. The key edge case is mixed results. If even one speed opens the device, the module really is not answering, so PortUnopenable must stay empty. The reset matters so a stale reason from an earlier call does not leak into a later one. A LinkLost return skips the capture. Tests should cover three cases: every probe fails to open, which yields the last failure; one probe opens, which yields nullopt; and a found module clears an earlier value. Callers that report ModuleNotFound probably need updating to check the accessor.